The trailing doc comments on the parameter-code constants in this header are not aligned consistently. In the workspace and limits group, the comment on the nominal maximum continuous force sits one column to the right of every other comment in that group. The current-state group uses two spaces before the comments where the rest of the file uses one. The file should have a single, uniform alignment that matches how the project's formatter lays out trailing comments, so that reformatting the file produces no changes and future edits don't show up as spurious whitespace churn. No values or comment text should change.

Both groups of constants here are single-line declarations of the form `inline constexpr HDenum NAME = value;` followed by a `///<` comment, and each group aligns its comments into a column. In the current-state group (HD_CURRENT_BUTTONS through HD_CURRENT_TRANSFORM), the column sits two spaces past the end of the longest declaration, HD_CURRENT_TRANSFORM. In the workspace group, HD_NOMINAL_MAX_CONTINUOUS_FORCE has its comment one space after its semicolon. The six lines above it put their comments one column further left, so that line sticks out. Probably a constant was added or renamed without reflowing its neighbours, and the two groups were aligned with different spacing.

The rule that fits the rest of the file is consecutive trailing comments aligned into one column, with exactly one space between the longest line's code and its comment. That is the usual formatter convention, and I'd expect the project's formatter configuration to say the same. It's worth checking the config to confirm. Under that rule, the current-state group loses one space on every line so that HD_CURRENT_TRANSFORM ends up one space from its comment. The workspace group gains one space on each of the six shorter lines so they line up with the continuous-force line, which stays as it is. I considered shortening the continuous-force line or breaking the group with a blank line so it aligns separately. Both would bend the layout around the tooling rather than just matching it, and the blank line would split a group that belongs together.

Only whitespace before `///<` changes. The enum values, names, and comment text all stay as they are, so nothing that compiles or that doc generation reads is affected. I should leave the device-identification block between the two groups untouched, since it has no trailing comments. I also need to make sure the edit doesn't create or remove blank lines, because those define alignment groups for the formatter.

There's no behaviour to test. The meaningful check is that running the formatter over the file afterwards is a no-op. If the project has a format-check step, it should pass for this header. It would also be worth running the formatter across the other headers, since the same drift has probably crept in elsewhere.